When the app asks to reconnect a BLE sensor whose link is still closing, the session gets the link's end wrong. On platforms where the central reports the disconnect later, as BlueZ does, the old link's end goes to the new request's listener, and the new connect is started on a device that has not finished closing. An error that arrives after a link was open can also be reported as a failed open instead of a disconnect. A reconnect during closing should wait for the old link's end. That end should go to the old listener, and the new request should then run normally. Disconnecting meanwhile should tell the waiting request `disconnected`.

Today `connectOnDriverQueue` adopts the device and then swaps it into `device_` without condition. It installs the new listener and sets `reportedState_` to whatever the device reports right now, then calls `device->connect()`. If the current device is still `Disconnecting`, that seeds `reportedState_` with `Disconnecting` and hands the new listener the `Disconnected` that belongs to the closing link. The real end arrives later, the way BlueZ reports it. The connect is also issued on a device the driver has not finished with. `notifyForDisconnectionError` has a related flaw. It decides whether an error failed the open by checking `reportedState_ != Connected`. When the error arrives the device is already `Disconnecting`, so a link that was opened and then dropped can be reported as `errorOpeningConnection`.

For the open-versus-drop question I will stop inferring from the last state and record the fact directly. An `opened_` flag is set when `stateChangedForDevice` sees `Connected` and is cleared on each new connect. The error path then marks `openFailed_` only when `opened_` is false. I will also read `device_` under the same lock, rather than taking a separate `device()` copy and locking afterwards.

For the closing link, one option is to keep the immediate swap and filter late events. But the device object is the same, so I cannot tell the closing link's `Disconnected` apart from the new link's. Instead, when the request targets the current device and it is `Disconnecting`, I park the listener in `deferredListener_` and return, leaving `connectionListener_` on the closing link. When `stateChangedForDevice` then reports `Disconnected`, the old listener hears it as usual. If a deferred request is waiting, I post a job to the scanner's queue. The job takes the parked listener under the mutex and reruns `connectOnDriverQueue`. Going through the driver queue lets the driver finish its own handling of the end first. The job holds only a weak reference, so the bridge can still go away; I need to check that the bridge can give out `weak_from_this`. If the slot is empty when the job runs, a later request took over and nothing happens. A connect that does go through clears any parked listener.

`disconnectDevice` must not leave a parked request that revives a link the user just closed. So it first calls a new `cancelDeferredConnect`, which empties the slot and tells that listener `disconnected` on the gateway queue. A request that never started should still hear an outcome. The header comments and the new members describe this.

While restructuring `stateChangedForDevice` I also stop the failed branch from returning early. `receiver()->linkClosed()` now runs on every close, including a failed open, so the relay stops waiting for replies that cannot come. The failed case still reports only `errorOpeningConnection` and does not post `SENSOR_DISCONNECTED`.

Tests should cover several cases. Reconnecting while the link is closing gives the old listener `disconnected` and the new one `connected` afterwards, and `connect` is called only after the end. A drop after open reports `disconnected`, not an open error. An error before open still reports `errorOpeningConnection` and now also reaches `linkClosed`. `disconnectDevice` during the wait yields `disconnected` for the parked listener and starts no connect. The driver test helper `connected()` should wait until the delegate has heard `Connected`, not just poll the state. The state is set before the delegate is told, and these tests depend on that order.